The benchmark program and the two-screen test each carry their own copy of the laptop-plus-projector offscreen layout and the code that points the offscreen platform at it. Both should share one definition, so the two screen layouts cannot drift apart.

Today main holds its own kTwoScreens JSON with LVDS-1 at 1280×800 and VGA-1 at 1920×1080 to its right. When QT_QPA_PLATFORM is empty or "offscreen", it writes that JSON to a QTemporaryFile, closes it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. The two-screen test duplicates that constant and the setup almost word for word. Its comment notes that the offscreen platform orders screens by name and makes the laptop's screen primary. I'm moving both into a shared dev-support helper that takes the caller's QTemporaryFile. The file stays owned by main, so it still exists when QApplication reads the config.

There is an edge case. The benchmark checks write() > 0, while the test checks < 0 and exits with 2 when the helper fails. Here I keep the old forgiving behaviour: I ignore the result and let the run fall back to the default offscreen screen. The condition around the call stays as it is, so a different platform set by the user is left alone. I have the test check that two screens appear, with LVDS-1 as primary and VGA-1 placed at x 1280.